When a job writes its output files (.tes, .sf2, .sfz programs, and imported waves), nothing stops an output path from being the very file the disc is being read from. That is the disk image, a cue sheet, or the file a cue sheet names. A badly chosen output folder or name can then overwrite the user's source image in the middle of a read. The job should instead refuse to write over a source file. It should tell the user both names and fail, leaving the source untouched.

Today WriteOneFile, WriteSoundFontFile and WriteSfzProgram each work out a path, either through FilePathFor or JoinPath with FileName, and then write straight to it. Nothing compares that path against the files the current SectorSource reads. The wave import planning path in the other file has the same gap. I'll keep one check function next to the other job-folder helpers and call it in each writer before anything is written. The check walks the source's Files() and compares them with SameFile rather than string equality, so different spellings of one file still match. On a match it shows a message box with both names, sets kSourceIsTarget as the pending error and returns 0. With no current source it returns 1.

In WriteOneFile the refusal has to clean up the same way other failures there probably do: reset the dialog and delete the waves already exported before returning 0. The sf2 and sfz writers can simply return 0. The check has to come before the "written as" job note, so nothing is reported for a file that is never written. A test should point an output at the image file, and at a cue's data file, then assert that the file is unchanged, the error is pending and the result is 0.